When a transfer ends, the notice puts every file that was not placed under "did not arrive". That includes files that were received whole but could not be placed, which wait in the temporary folder for the next transfer. These should be listed separately, so users don't think they were lost.

Today each FileInfo records only `placed`. Once the transfer ends, the epilogue treats every entry that is not placed as missing and lists them all under one "did not arrive" heading, capped at kNamesShown names plus an "... and N more" line. A file that came in whole but failed to move looks the same as one that never came. The worker knows the difference when it keeps the received file for the next run, but it has nowhere to record it. So I am adding a `kept` flag next to `placed`, set by the worker under the list's mutex, like SetFilePlaced. ClearPlaced has to reset it too, otherwise a stale flag from an earlier run would carry into the next transfer. The header comment should say it clears both.

The epilogue then reads `kept` for each missing entry and splits the notice into two lists. Each list gets its own cap and its own "more" count. The `missing` array still holds every entry that was not placed, so callers that count it see the same total. A test should cover a mix, for example 22 lost and 3 kept. It should check that the lost list is truncated with its own remainder, that the kept list is complete under its own heading, and that the missing count covers both.